The XM music output has no test that follows the order in which the game actually calls it. The menu song loads and plays. It is freed for a new game, and the game song loads. Every new wave stops and restarts the song. The menu song comes back at the end. On shutdown, stop and free may each run twice. I want this whole sequence covered so that regressions in repeated load, stop and free calls show up.

The existing MusicOutput tests check single behaviours, such as the device playing exactly what an offline render produces. None of them runs the full lifecycle the game drives. The risky spots are the transitions. Freeing one song and loading another with a different channel count has to leave XmOutput.playing pointing at the new song, so it should report 4 channels after the game song loads. Stopping and replaying several times in a row must not lose the playing song. The close handling can run twice, so a second StopMusic or FreeMusic with nothing loaded should fail cleanly and not crash. Afterwards the thread should be gone and the wave output closed.

I am writing one test that uses the existing Write and BusySong helpers with two songs of different channel counts and follows that exact order. In the close loop, the first StopMusic and FreeMusic must return true and the second pair must return false. At the end XmOutput.thread must be null and WaveOutIsOpen must be false. If the current code fails any of these, such as returning true on a repeated free or leaving the device open, the fix probably belongs in the stop and free paths. That still needs a look when the test runs.